In the records view, the right-click Action menu has two entries that answer to the same Alt key. The Export submenu uses E, and that letter already belongs to another entry. Keyboard users cannot reach both items reliably. Every entry in that menu should have its own access key, as the menu bar and dialogs already do.

BuildContextMenu adds the record commands (Delete, Print and others), then a separator, then an Export submenu labelled "&Export". Its mnemonic probably collides with another item in the same menu that also uses E. The lowest-risk fix is to move the Export mnemonic to a free letter, "E&xport", rather than touch the shared command labels. Those labels probably also feed the menu bar, where they already pass the existing audit, so changing them could break the menu bar test. The Export label belongs only to this menu.

To keep it from coming back, I'll add a test alongside TheMenuBarAndEachMenuHaveUniqueMnemonics. It writes a working log with one dictation record, switches to the dictation view and selects row 0, so the command items are present rather than absent or disabled. It then builds the context menu and runs it through MnemonicAudit. It should also check that every non-separator top-level item has a mnemonic at all, because an unmarked item would pass the uniqueness check silently. Whether AddMenu descends into the Export submenu still needs a look. The video view builds a different export list and could deserve its own case.